The App constructor asks for the raw command-line arguments as well as the already-parsed start options, only to choose the settings folder. Every caller, tests included, has to pass a dummy argument list like {"telsoren"} for no reason. The App should be built from its start options alone. The folder should still be picked the same way: the option, else the environment variable, else the per-user default.

Right now App takes both StartOptions and a QStringList. A local helper, ChooseSettingsFolder, uses options.settingsDir when it is non-empty. Otherwise it falls back to SettingsFolder::FromStartup(arguments), which parses "--settings-dir" out of the arguments again and then tries the environment variable and the default. The arguments are needed only for that fallback. The options already carry whatever the command line named, so reparsing them is redundant. It also forces every test to invent an argument list. I would rather not keep the helper and just drop the parameter. Instead I'm giving SettingsFolder a FromOption(QString) that does the choice from a plain value: non-empty wins, then the environment variable, then DefaultPath. FromStartup then becomes PathFromArguments(...).value_or(QString()) fed into FromOption, so the fallback order lives in one place. App's constructor calls FromOption(options.settingsDir) directly and becomes explicit now that it takes one argument.

Edge case: an empty settingsDir has to behave exactly like "no option given", which the empty-string check covers. Every App construction in the tests needs updating to the single-argument form, and the header declaration changes too. The settings-folder test should pin down that FromOption returns the given path when one is set, and the environment path when the value is empty. While I'm here, the CreateLinkWindows lambda line gets rewrapped.